The DST, EXP and JEF readers always build the whole stitch list inside the returned Pattern. A caller that only wants to walk the records in order, for example to compute bounds or stream them into another format, still pays for a list sized to the file. Readers should be able to hand their decoded records either to the pattern's own list or to a consumer that keeps none.

Right now read_dst reserves (size − 512) / 3 + 1 entries in pattern.stitches. It pushes one Stitch per three-byte record, then a trailing END at the last position, and returns the pattern. EXP and JEF follow the same shape. So each reader is tied to a std::vector<Stitch> owned by the Pattern. I want each reader to take a destination for its records. That destination wraps either a vector or a StitchConsumer and collects records in a small fixed batch, so push() stays small enough to inline in the tight decode loops. The alternative is a std::function callback per stitch. I reject it because the indirect call per record would cost more than the batching. reserve() only matters for the vector case. The reader must call finish() after the final END, or a partial batch is lost.

Code that looked at pattern.stitches after reading has to ask the sink instead. JEF's any_record check becomes records.count() > 1. The dispatching caller needs updating to build the sink from the pattern's list. Tests should read a DST through both sink kinds and check they produce the same records, including the final END. They should cover a file with zero records past the header, and a record count that is an exact multiple of the batch size.